The Timing panel's view catalogue has no state showing Swing at eighth notes with a mid-range amount, so the swing knob's value text (around 62 %) beside the drag chevrons goes unchecked. Add such a view so that the text's fit and clearance are reviewed.

In registerBeatTimingViews, the only open Swing view sets setSwingAmount (0.8) and leaves the division alone. Its description names the mode box and the division box, so it is the baseline for that layout. I'm reworking how VennDiagramKnob places its value text. The text goes in a line at the knob's bottom, between the left edge and the up/down chevrons, with TextFit clearance and a horizontal squeeze as the fallback. I need a view that exercises this with a different division and value string. Changing the existing entry would lose that baseline, so I'm adding a second open entry instead.

I call setSwingDivision (1) before setSwingAmount (0.24). The amount probably depends on the division, so setting it last avoids it being reinterpreted or clamped. I still need to confirm that 0.24 at this division really displays as the 62 % the description promises. The poll() callback refreshes the panel from the module, as the other entries do. The shot should pin down that the value text fits and stays clear of the chevrons.